The server loop's fuzz test cannot check what each turn does with its socket. Today it relies on a real socket, connected to itself and non-blocking, whose receives return empty. So it cannot confirm that a turn receives exactly once, or that it sets the right receive timeout for a pass in progress versus none. The test should observe these socket calls without making system calls, while production behaviour stays unchanged.

Right now ServerLoop::turn calls socket_.set_receive_timeout directly whenever the wanted timeout differs from receive_timeout_. That timeout is kExpiryPoll while connections are expiring, and kReceiveTimeout otherwise. The turn then calls socket_.receive_batch(batch_) before serve_batch. The clock is already injectable as a ClockFn with a default of &Clock::now. I want to inject these two socket operations the same way: a small struct of two plain function pointers whose defaults forward to the UdpSocket members. It goes in as a defaulted trailing constructor argument, so existing callers don't change. The loop stores it in calls_ and routes both calls through it.

I'm not using a virtual socket interface or std::function. Plain function pointers match ClockFn, cost nothing extra per turn, and keep UdpSocket untouched. In the fuzz test, fakes can record the last timeout set and count receives, and check that the socket passed is the loop's own socket and the batch is empty. The test should then pin down that each turn receives exactly once. It should also check that the kept timeout matches whether a pass is in progress. Since the timeout is set only when it changes, the check has to compare against the last value recorded.